When a report file cannot be read, the error message often gives the wrong reason. Opening it reads errno after a stream failure, where errno may not be set. A failure partway through is always reported as a generic I/O error. Resuming a batch depends on this report, so the message should name the real system error, and a missing report should still count as empty.

ReadReport currently opens the path with std::ifstream and checks errno for ENOENT. The stream library does not promise to set errno, so both the missing-file check and the message can rest on a stale value. The whole file is then read through istreambuf_iterator, and if the stream goes bad the code can only report EIO, because the stream keeps no record of why it failed. I will switch to ::open with O_RDONLY | O_CLOEXEC and a loop of ::read into a 64 KiB buffer. That way every failure comes straight from a system call with a real errno. O_CLOEXEC stops the descriptor from leaking into any child process, which probably matters little here but costs nothing. Calling clearerr-style checks on the stream would still leave the reason unknown.

Edge cases: ENOENT still returns an empty string. EINTR retries the read. On a read error I save errno before ::close, so the close cannot overwrite it. A small lambda builds the message so the wording stays the same in both places. The fstream and iterator includes can then go, once I confirm nothing else in the file uses them. A test should pin down four things. A missing file gives an empty string. A file larger than the buffer comes back byte-exact. A file without a trailing newline comes back byte-exact. A path that opens but cannot be read, such as a directory, throws with that specific system reason and not a generic one.